On Windows the update step builds its move-and-restart command by pasting the pending file's path and the executable's path into a cmd script. A path holding %, &, ^ or ! can then be read as script syntax. Paths should reach the script intact, whatever characters they contain, so updates work from any install folder.

Today windows_update_script takes the pending path and the executable path and splices them between quotes into a "ping … & move /Y … & start" line. Quotes keep & apart, but cmd still expands %NAME% inside quotes, so a folder like "C:\A %PATH% & ^!" changes the command. Escaping each cmd metacharacter is fragile. Instead the script text becomes fixed and names QIRANO_UPDATE_PENDING and QIRANO_UPDATE_EXE as %VAR%, and the real paths travel in the child's environment. Variable values are expanded once and not re-parsed, so they stay literal text.

That needs a new ProcessPort hook, start_script, taking the script and its variable pairs. It defaults to false for ports without cmd. apply_binary_update gains a HostKind, and on Windows it hands the script over instead of renaming files itself. This file's FakeProcessPort has to record each script and its variables so tests can compare them. It must also honour start_fails. Tests should check the fixed script text, the exact variable pairs, that the files stay untouched, that start_after_exit is not used, and that the call returns false when the start fails.